This drawing code does not follow one layout. Some loops keep their body on the same line as the `for`, as in the grid lines, the grip dots, the report page lines and the grid points. Some lines run well past the width the rest of the project keeps to, such as the subtitle choice, the page and hexagon polygons and the colour array. The same problems appear in the colour-loading code too. I want the whole project in one consistent layout, so that reading and reviewing it is easier, with no change to what any picture or icon draws.

Today the title picture draws its faint circuit grid with two one-line loops, each with its `drawLine` on the same line as the `for`. The nested grip-dot loop in `handle_picture`, the report lines under `b_report` and the dot grid under `b_gri` do the same with the inner loop's body. Several statements in `tool_glyph` and `title_picture` are also much longer than the lines around them. These are the `page` lambda's polygon, the lightning and hexagon polygons, the `subtitle` ternary and the four-colour array under `b_color`. Some of them already wrap, but at a different point from where the rest of the code would. The code works. It just reads unevenly, and the next person to touch it will either copy the mixed style or reformat by hand in unrelated edits.

The cause is that no single layout rule has been applied. The colour-loading code shows the same habits. It has one-line function bodies such as `percorso` and `bgr`, and calls like the `colore_testo` and `colore_sfondo_3d` assignments that overrun. So the fix belongs at project level, not in this file alone. I want every loop body on its own line, no function body kept on its signature line, and long statements broken at a common width. The new grid and labels code should already be written that way, with bodies on their own lines and `if`/`else` arms split out.

I'd rather let the formatter do this than edit lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next run of the tool would undo or redo them. So I'll probably settle the rules in the formatter settings: no short loops or functions on a single line, plus a column limit. Then I'll run it over the tree. In this file that only moves bodies onto new lines and rewraps arguments and initialisers. Where a statement was already wrapped, as with the lightning and hexagon polygons, the break point simply moves so that one more point goes onto the second line.

There are some edge cases to check. In the nested loops only the innermost body moves, and the outer `for` stays bodiless, so which loop owns which statement is unchanged. No braces are added, so nothing new is brought into scope. String literals must not be split. The subtitle's two strings stay whole, and only the ternary moves to a continuation line. The `topics` line already fits and stays as it is. The `\u00b7` escapes stay untouched. Initialiser lists keep their element order, which matters for the colour array indexed by `i` and for the polygon vertex order.

Beyond this file, every source file the formatter touches changes in the same pass. That includes the colour-loading code. I'll keep the pass free of behaviour changes so review can treat it as mechanical. I'll also keep unrelated work in separate changes, so the reformatting doesn't hide real edits. If the project has a format check in its build or CI, it probably needs to use the same settings.

For testing, the point to pin down is that output is unchanged. The title pixmap, the handle pixmaps for both orientations and each tool glyph should render pixel for pixel as before. A rendering comparison for a few glyph names, such as `b_report`, `b_gri`, `b_color`, `b_elett`, `b_3D` and the title in both languages, would catch a misplaced body. A format check that fails on unformatted code would stop the drift from coming back.